Building the editor is slow because of how the configuration reader handles names. Every lookup by name (parameter ids, layers, value lists, images) requires a std::string. Callers usually hold an attribute's C string or a piece of one, so each query allocates a temporary string and then does a logarithmic walk of an ordered map. These lookups run some ten thousand times while the editor is built. I want lookups that take any form of text without copying it, a cheaper table behind them, and a way to read a value list without copying it. Behaviour and log messages must stay the same.

Today ConfigReader keeps its images, parameter names, layers and value lists in std::map keyed by std::string. GetValueList, GetParamId and GetLayer all take const std::string&, so a caller holding a const char* from tinyxml2, or a slice of a list attribute, has to build a string just to ask. GetValueList also returns its vector by value, so every caller that only wants to read the list pays for a full copy. None of these maps needs ordering. The only thing they do is exact-match lookup, and this happens some ten thousand times while the editor is built.

I will switch the four tables to unordered_map with a transparent hash over string_view and std::equal_to<>, so find accepts a view directly. The lookup signatures move to std::string_view. I am adding FindValueList, which returns a pointer to the stored vector or null, and GetValueList becomes a copying wrapper around it so existing callers keep working. The string_view overloads of find need C++20 for unordered containers, which I should confirm the build uses.

A few details follow from this. Inserts still need a real key, so AddParameterName builds std::string(name) for try_emplace. RegisterLayer uses insert_or_assign so a repeated name still replaces, as operator[] did. I am reserving room for 1024 entries in mParamNames before the ParameterNames.def expansion. The exact count of entries in that file still needs a look. String concatenation in the NOT FOUND and ALREADY EXISTS logs now wraps the view in std::string, and the message text is unchanged. GetImage and FindImageEntry get the same signature change in their own bodies. Anything that iterates these maps and relied on sorted order has to be checked, because the order becomes unspecified. Tests should pin down a few cases: lookups by a C string, a view and a std::string give identical results; a missing name returns -1 with the same log line, a null pointer, or an empty list; a duplicate parameter keeps its first index; and re-registering a layer overwrites it.